Loading a compressed container holds the decoded image in memory more than once, because the decoder's output can only reach a memory stream as a copy. The decoded bytes should land directly in the target stream. Bytes decoded before a failure should stay in place, so that peak memory follows the output size.

Today `MemoryStream` accepts data only through `Write(data, count)`, which copies it in at the current position. A decoder that fills a `std::vector<std::uint8_t>`, as the LH5 decoder does, therefore needs its own buffer first and then a second full copy into the stream. For large images that doubles the peak. I want a member template that hands the producer the stream's own `bytes` to append to. Afterwards it sets `position` to `bytes.size()`, and it does this from a guard's destructor so it also happens when the producer throws. The bytes produced before the failure then stay readable, as they would after a `Write`.

The in-place path only matches `Write` when `position` is at the end. Otherwise `Write` would overwrite from the middle. So in that case I produce into a temporary vector and `Write` it, and if the producer throws I still write the partial output before rethrowing. The producer may only append. An empty stream takes the in-place path, since 0 equals 0.

The decompression path probably needs to be switched over to this, which still needs a look. Tests should pin down four things:
- Appending at the end keeps the earlier bytes and leaves the position at the new end.
- A throw partway keeps the partial bytes and puts the position after them.
- With the position mid-stream, the result matches a plain `Write`.
- The partial-write-then-rethrow case with the position mid-stream behaves the same way.